The GPX writer and the TSK writer each carry their own nearly identical XML writer, and the TSK and DAT readers each define their own count-and-first-line tally. Copies like these drift apart. Both formats should share one writer and one tally, and each format's output should stay byte for byte what it is today.

Today the GPX code has a writer class with Open, Close, Text and Extension. The TSK code has a second one with only Open and Close. They differ in three ways. GPX ends empty elements with " />" and copies attribute values raw, trusting that they are numbers and its own names. TSK ends them with "/>", escapes values through AppendXmlAttribute and drops attributes whose optional value is null. I am moving one writer next to the escaping helpers. It takes optional attribute values, escapes them and skips nulls, and keeps the empty-element ending as a per-writer setting so that neither format's output changes. I keep that setting rather than picking one ending for both, because existing files and tests probably depend on the exact bytes. GPX's Extension becomes a call to Text with kExtensionPrefix. Its Latitude and Longitude still return plain strings, which should convert to the optional values.

The two Tally structs merge into a shared header version that keeps an example, with Add's text defaulting to empty. DatReader then drops its separate unknownExample_. Tests should pin down:
- GPX empty elements still end with " />" and TSK ones with "/>".
- Indentation stays at two blanks per level.
- Null attributes are left out.
- Attribute text containing quotes or ampersands is escaped.
- The DAT unknown-flags warning still quotes the first flags seen.